The search code pulls in the search-thread header just to build an instrument's tree line. It hand-assembles the "Прибор: name(address)" text, and that format is repeated wherever instruments appear. The tree label should come from one shared place, so the search logic stops depending on the thread/UI layer and callers stay consistent.

In Probe, when FindModel returns info, the code builds the device node label inline as "Прибор: " plus info->name, then addressText in parentheses, and passes it to surfaces.AddDeviceNode. It also includes th_search.h, which it probably no longer needs. Model construction is moving toward taking MakePortJobs explicitly, so the dependency on th_search now belongs to whoever constructs TModel, not to this file. I will put a DeviceNodeText(name, address) helper next to FindModel and ModelInfo, where a model's name already lives, and call it here. This keeps the label format in one place, rather than having each caller, such as the tree widget, rebuild the string.

The output must stay byte-identical, including that there is no space before the parenthesis. The unknown-model branch and the regulator nodes are left alone. A test should check that DeviceNodeText("ZURURU-71/M2", "2") yields exactly "Прибор: ZURURU-71/M2(2)", and that a probed device still shows that label.